The request dialog for authorisations does not show which rows a typed change touches. The officer cannot check the dry-run rows before sending, and an approver deciding on the spot cannot see them either, though the approver's inbox dialog already shows them. The request dialog should show the same rows.

Tfr_OtorisasiCetak today holds only the request form: authoriser combo, reason, status, and the print/save buttons. The preview of affected rows lives only in Tfr_KonfirmasiOtorisasi's pnl_preview. askApproval has change.preview, but it sets only the body, the excluded approver and the gate change. I'll reuse the existing ChangePreviewPanel rather than build a second grid. That way both dialogs render identical columns, rows and line counts. In the header I forward-declare ChangePreviewPanel and ChangePreview, and add a pnl_preview member and a SetChangePreview method.

askApproval calls SetChangePreview only when the preview is non-empty. Without that call the panel should stay hidden, which probably depends on the panel's default state. In the implementation, the preview is wrapped in a PreviewReview marked present. The panel gets the stretch in the layout, the reason field's height is capped, and the dialog is enlarged. A test should compare the rows shown in the request dialog with the rows shown in the inbox dialog for the same UPDATE. It should also confirm the grid is visible and that nothing runs when the request is rejected.